A logger that logs a record of its own while it is handling one can hang the whole hub. When the delivery queue is full, a log call waits until a record is delivered. If that call comes from inside a logger's own delivery, it waits on itself and nothing moves again. Logging from within a logger must never deadlock. Its record should still arrive exactly once, and every record logged before it should still be delivered.

Today a call to logFlag that finds every queue slot taken blocks until a record is delivered, and the existing full-queue test pins that down. The blocking is sound for ordinary callers. It breaks when the caller is the delivery itself. A logger's logMessage that calls logFlag on the delivery path parks the only thread that could free a slot, so the wait never ends. I want the hub to recognise a log call made from inside a delivery, probably with a per-thread marker set around the loop that hands records to loggers. I need to check how that loop is structured before choosing where the marker goes.

A call made under that marker should not wait for space. Dropping its record would be the simplest fix, but it loses data the user asked for, so I would rather let that call go past the limit. It can join the queue behind everything already waiting. I need to check that the overflow does not grow without bound and that flushLog still drains it.

The test gates a recording logger on "first" and then fills every slot from another thread, expecting all 999 of those calls to return. When it opens the gate, the logger logs from inside its delivery. The test then expects 1001 messages, with "first" at the front and "from the logger" appearing once.